When the pedal is unplugged mid-operation, the user gets a pile of message boxes. Every later driver call on the dead handle fails with "General IO error" or "Device not found" (write, queue status, read and so on), and each failure pops its own box. The device wrapper should report a vanished device once. Later calls on that handle should fail quietly until the device is closed or another is opened, and the owning code needs one notice that it happened. Callers also need a way to cap how many bytes one read takes.

Today every call on the open handle reports its own failure through ReportFTError. WriteFTDevice reports "FT_Write". ReadFTDevice asks getQueueStatus for the waiting count, treats a failure there as zero, clamps to BufferSize, reads, and reports "FT_Read". The setters and purges report under their own labels. Once the cable is pulled, the driver answers every one of these with an error, so a single operation can raise a box per step.

I want one wrapper that every handle call goes through. If the device is already known to be gone, it returns ft::IoError without touching the driver. Otherwise it runs the call and reports it. If the status is IoError or DeviceNotFound, it marks the device gone and fires an optional callback once, after the box. This beats removing duplicate texts inside ReportFTError: that would still make the dead calls and could hide failures that really are distinct.

CloseFTDevice deliberately still calls the driver so the handle is freed, and it clears the gone mark only when the close succeeds. A successful open clears it too. ReadFTDevice's queue query moves inside the wrapped call, and its count is clamped by both the new maxBytes argument and BufferSize.

Existing tests shift with this. The read failure case there has to use a non-gone status such as "Device not opened". The simulated unplug test should expect only the write's box and the later open's "Device not found". A new test should cover both gone statuses. It should check for exactly one message and one callback, that no further queue queries reach the driver, and that the flag clears after close.